The Undo and Redo menu items should show the step they would undo or redo, such as "&Undo Remove". Today the verb and step name are joined in a fixed order with a single space, and the verb is taken once at setup. Translators should control how the two parts combine, and the item should always use the current command caption.

At present, wireHistory hands each item's caption to QUndoStack::createUndoAction and createRedoAction as a prefix. Whenever the history action changes, it copies the action's text onto the menu item. As a result, Qt's undo action decides how the prefix and the step text are joined. Our translation catalogue cannot change the order or the separator. The prefix is also fixed when the action is created, so a later change to the command's caption would not reach the item.

I plan to keep using the created actions only as change signals. Each time show runs, it builds the caption itself: the current CaptionOf(CommandRow(id)) plus the stack's undoText or redoText, passed as a member-function pointer so one lambda serves both items. They are joined through tr("%1 %2") with a translator comment, so languages can reorder the parts. When the step text is empty, the item shows the plain verb. A test should check the plain caption on an empty stack, "&Undo Remove" after a push, and the redo caption after an undo.